Every frame, the test host rebuilds the layer pixels it hands to a smart-render plug-in from scratch. It converts and downsamples each layer into a temporary image, then copies that into a newly allocated world. The pre-render checkout makes a full converted copy just to learn the layer's size. The output world is also allocated and filled with the unwritten pattern anew each frame. This per-frame allocation and copying slows benchmarks and muddies the timing around the plug-in. I want layer checkout and frame output to do only the work a real compositing host would do, with unchanged results.

Right now checkoutLayer calls layerImageFor, which builds a converted, downsampled Image only so that the width and height can go into result_rect and ref_width/ref_height. It times that copy into layerCopyMs so the plug-in's time stays clean. checkoutLayerPixels calls layerImageFor again and then worldFromImage, so there are two full passes and a fresh world. frameOutput works out a ceiling division by downsampleX and downsampleY itself and calls createWorld with clear=false for every frame.

The cause is that "which layer", "how big" and "give me its pixels" are bundled into a single copying call. I want to split them. layerSource returns a pointer to the host's own Image, or nullptr when the number is neither MYSELF nor inside 1..layers.size(). layerSize does the same ceiling division frameOutput does, treating steps below 1 as 1. layerWorld converts and downsamples straight into a world that comes from hostWorld, which reuses a spare world of the same size and depth. With this split, pre-render no longer copies anything, so I can remove its timing and the <algorithm> include, since std::max moves to layerSize. I could have left frameOutput's inline arithmetic alone, but routing it through layerSize on host.input keeps the output and the input's layer world the same size by construction. Layer worlds ask for Overwritten because layerWorld writes every row.

There are a few edge cases. In checkoutLayerPixels the null check now runs before the timer starts, so a missing layer returns early without adding to layerCopyMs. The pointer from layerSource points at host.input or into host.layers, so it must not be kept across changes to them. I only use it within the call. The row-compare shortcut in layerWorld only applies to a kept world at full horizontal resolution with matching depth. It still needs a check that stepY greater than 1 indexes source rows correctly. A reused world's def may have been changed by the plug-in, which is why World now stores its own width, height and rowbytes and knownWorld compares against those.

The parameter checkout path also has to move from layerImageFor to layerSource plus layerWorld, and the declarations need updating wherever layerImageFor was declared. Tests should pin down several things. result_rect and ref sizes must match the downsampled size for odd dimensions. Checked-out pixels must equal downsampleImage(convertImage(...)) at several depths and steps, including on a second frame that reuses a world after the layer changed. The output must still start as unwritten magenta on a reused world. A missing layer number must give no pixels and no error.